Pictures are currently identified by a closed `Picture` enum. The rest of the code is moving to name pictures by string, alongside form layouts that refer to controls by name. The shared test helpers still hard-code the enum, so they no longer fit the tests that use them. The helpers should identify pictures by name, consistent with the picture, form and monkey tests.

This header holds shared screen-checking helpers for the tests. `showsPicture` takes a `Picture` enum value and renders that picture as the expected image for a box. The `partPictures` table pairs each game part (12, 9, 8, 4) with a `Picture::` value and the panel box it should appear in, topmost first. Elsewhere, pictures are becoming string_view names held in a picture-name list. The pictures test now declares `Picture` as `std::string_view` and uses `picture_name::gallows` and the like. The monkey test keys its rendered images by `std::string_view`. So this header has to follow: `showsPicture` should take a `std::string_view`, and `PartPicture::picture` should become a `std::string_view`.

I will include the picture list header and fill the table from `picture_name::acquittal`, `executioner`, `hangedMan` and `condemnedLedAway`. I will keep the boxes and the topmost-first order exactly as they are. I am not adding a local alias for `Picture`, because it would hide the type change from readers. The body of `showsPicture` probably needs no change, as long as `renderPicture` already accepts a name; that still needs a look. The names are string_views over constants, so the table entries stay valid for the whole program. The existing screen comparisons should still pass for every row; that shows the name-based lookup selects the same drawings as the enum did.